Making a path absolute is done in two places that follow different rules: the command-line arguments code has its own helper, and the Windows file operations call the system directly. Names can come out differently depending on which one runs. One shared behaviour is wanted, usable from the file operations layer.

Today `AbsolutePath` lives in the command-argument code. It runs `std::filesystem::absolute` on the text as UTF-8 (`char8_t`, so Windows does not read it in the ANSI code page), drops "." steps, keeps "..", and converts to the system delimiter. Empty text stays empty, and on error it returns the input unchanged. Separately, the Windows `FullPathOf` calls `GetFullPathNameW` in a loop that grows its buffer from `MAX_PATH`, and it also returns the input when that fails. Two implementations can produce two spellings of the same path.

I will move `AbsolutePath` into the files layer under its own header and have `FullPathOf` return it. The Windows-specific forms must still behave as `FullPathOf` promises: drive-relative, UNC, "/" read as "\", and a "\\?\" path kept as it is. I need to check that the moved function handles these. The argument header will include the new header because the named outputs still rely on AbsolutePath. Any other caller may need its includes checked. Tests should move with the function and pin down the following: an empty text, "." removal, what happens to "..", a "\\?\" path, and on Windows the drive-relative and UNC forms.